When the host learns the plug-in's name only after the plug-in has already built menus, items, windows or widgets, those earlier objects keep the old (often empty) owner name. Menu items then show without the plug-in's name, and destroying a group fails to take them along. Everything made under the earlier name should carry the new name once it is set.

Today setPluginName only overwrites pluginName_. Every widget, window, menu group and menu item records its owner when it is created, so anything made before the name arrives keeps whatever name was current then. With an empty name, items lose their "(RailwrightTools)" suffix, and ownership checks no longer treat them as this plug-in's. That breaks group destruction, which only takes along items owned by this plug-in. I'm moving setPluginName out of line. Before switching names it renames every owner equal to the old pluginName_, across widgets_, windows_, menuGroups_ and menuItems_. I skip groups whose builtin field is nonzero so the host's own groups are never relabelled. Matching on the old name, instead of renaming everything, leaves objects owned by other names untouched. The header comment needs updating too. A test should set an empty name, create a group and item, then rename, and check both the item text and that the group destroys.

While I'm in this file I'm also tightening setEnabled. Disabling a widget currently moves focus off it but leaves its editing flag set. Now it clears editing whenever the widget is disabled, moves focus back to the window if the widget had it, and returns early when enabling.